The feed scrolling benchmark doesn't reflect real use. It pushes a thousand articles in one forced response that all share the same picture. It never makes the window paint while it scrolls, and it reports only an average time per frame, which hides the slow frames. Its cell check also assumes cells are reused, but feed rows are not reused that way. I want the benchmark to load the feed page by page from the normal back end, with a distinct picture per article. It should paint at every step, report typical and worst-case frame times, and check that cells are freed once their rows scroll away.

Today the test builds one JSON body of kArticles (a thousand) identical-looking articles, every one pointing at pictures/article-1.jpg. It installs that body as a fault on the index endpoint, so the whole feed arrives as a single page. It then advances the clock, waits until ConModelArray holds all thousand and no UrlConnection is running, and scrolls from 0 to the maximum offset in steps of 120. Each step calls setContentOffset and layoutIfNeeded but never forces a paint. The figure it prints is total elapsed time divided by the number of frames. So it measures layout over a flat list with one cached image, which is not what a user scrolling the feed pays.

The cell assertion rests on a wrong premise too. The comment says cells are made for the rows on screen and reused, and it allows mostAlive up to mostVisible + 4. But each feed row asks for an identifier of its own, so a new cell is made whenever a row comes into sight. The property that matters is that a cell is released once its row leaves the screen. I also want the bound tightened to mostVisible + 2. The current alive count walks a list of weak pointers that only grows. I will prune expired entries each step instead, so the list's size is the live count.

For the data, I'll stop injecting a fault and fill the back end's store inside one inTransaction. I'll add articles from the existing articleCount up to the limit, each with its own title, pictureUrl and targetUrl. The feed then pages in through the normal path: at the bottom the footer asks for the next page. This also exercises ImageLoader with many distinct pictures. I'll drop the count to 300, which still passes many screens of rows and pictures through the table while keeping the suite quick. The Clock advance and the QJson includes go away. I'll construct AppSandbox with false, which probably selects a sandbox setup better suited to this run; I still need to confirm what that flag does.

The loop changes shape. The next offset is min(y + step, maximumContentOffset().y), read fresh each time, because the maximum grows as pages arrive. At each step I time setContentOffset, layoutIfNeeded and a forced host->repaint(), and store the result per frame. After processing events I update the visible and alive counts. When y reaches the maximum there are two cases. If all kArticles are loaded, the loop breaks. Otherwise I wait with QTRY_VERIFY until the model grows past its current size, then lay out again. If paging stalls, that wait fails the test instead of spinning forever.

For reporting I'll keep every frame time and print p50 and p99 using nearest rank: sort, take ceil(q·n), clamp to 1..n, index minus one. The loop body always runs at least once, so the vector is never empty. A runner-side percentile helper exists in the bench support header, but I'll keep a small local one here rather than tie this test to that code.

The assertions should pin down three things. ConModelArray ends at exactly kArticles, which proves paging reached the end. The frame count exceeds kArticles × 280 / step / 2, a loose floor that shows the scroll covered most of the content. And mostAlive stays within mostVisible + 2, which proves cells that left the screen were freed.